The logic that restores the main dialog's saved window placement is tangled with wxWidgets calls. It decides whether to move and resize, and whether to maximise, minimise, restore or leave the show state alone. It can only be checked by running the GUI. I want that decision to be testable on its own, with no window, while the dialog behaves as it does now.

Today `CQuillaryDlg::ApplyPlacement` reads the placement array directly. It builds a rect from entries 5 to 8 as right/bottom minus left/top, and only moves and resizes when width and height are both positive. It forces the show value to 0 when `m_cmdInfo.m_bUnattended` is set or `m_bInitDone` is false. It then maps `kShowMaximized` to maximise, and `kShowMinimized` or the raw values 6 and 7 to iconise. Any other non-zero value restores the window, but only if it is currently maximised or iconised. None of these rules can be unit tested, because they sit beside `Maximize`, `Iconize` and `SetSize`.

I'll move the decision into a pure `PlanPlacement(placement, unattended, initDone)` in a new `app/gui/window_placement.h`. It returns a `PlacementPlan` with a `moveAndResize` flag, the computed left, top, width and height, and a `ShowState` of Keep, Maximized, Minimized or Normal. The dialog then just switches on the plan, and the comment about the rules belongs with the new function.

One difference needs a look. The Normal branch now calls `Maximize(false)` and `Iconize(false)` without first checking `IsMaximized()` or `IsIconized()`. That is probably harmless on an already-normal window, but I should confirm it.

Tests should pin down several cases. Zero or negative width or height must skip the move. Unattended runs and runs before init must yield Keep even for a maximised value, and show value 0 must yield Keep. The values 6 and 7 must map to Minimized alongside `kShowMinimized`, and the rect must come out as right minus left and bottom minus top.